Keeping transcript rows across updates must give exactly the rows a fresh build would. The existing check stops at deltas within one turn. It does not cover a new turn, or an earlier turn's number becoming the newest item again. These cases need pinning down so the kept rows cannot drift from a rebuild.

keptRowsEqualAFreshBuild grows an items list and, after each step, publishes it and compares the kept rows with a fresh build. Today it covers a turn continued by a second item of the same turn and a text delta inside it. It does not cover a turn boundary. Row reuse is probably keyed on the turn number or on the position of the newest item. If so, a new turn after a user message is a likely place for a stale row. So is a later item whose turn number is an earlier one, such as turn 1 again after turn 2. The row code still needs a look to confirm which of these it handles.

I only extend the test rather than adding a new one, because the existing publish helper already does the comparison. I append a user item and then a turn 2 item. I publish, then append two turn 1 items, publishing after each. Publishing twice shows that repeating the earlier-turn case still matches a fresh build, not only the first switch back. Each step gets a fresh step number and a distinct block value, so every new item is a separate entry. If any publish fails, the row-keeping logic needs a fix alongside the test.